A project can name a font file with a NUL or a character that file names cannot encode, such as a lone surrogate. Looking up that file's faces may then open a different file and report its faces. Such a name should yield no faces.

Today `localFileName` encodes `ordinaryPath(path)`. It throws `Failure::PathFileAccess` when the name holds a NUL or does not survive an `encodeName`/`decodeName` round trip. `fontFileFaces` does no such check. It keys its cache by `absoluteFilePath` and loads whatever the path leads to, so a truncated or substituted name can load another file.

I could wrap a `localFileName` call in a try/catch inside `fontFileFaces`. But using an exception just to return an empty result is clumsy for a lookup. I would rather expose the test itself as a boolean, `isExactFileName`, and have `localFileName` throw when it fails. That keeps one definition of "a name no file can have". `fontFileFaces` checks it first, before touching the cache, so a bad name never becomes a cache key.

One subtle shift is that the test now runs on the raw `path` rather than on `ordinaryPath(path)`. That is probably equivalent, because normalising should not introduce a NUL or a surrogate, but `ordinaryPath` still needs a look to confirm it. The failure text is unchanged and still quotes the native form of `path`.

Tests should pin down three things. `fontFileFaces` returns empty faces for a path with an embedded NUL and for one with a lone surrogate. `localFileName` still throws 75 with the same message for both. Ordinary non-ASCII names still pass and load normally. Other callers that open project-named files probably deserve the same check.